PictureFiles takes a bundle of std::function hooks from whoever constructs it. That ties its construction to the main window, even though the station should own it and the print window also needs it to write its work file. PictureFiles should be constructed once, without any window. Windows should connect to it only once they exist, and detach when they go. With no window attached, nothing is shown. The tests need to follow this new arrangement.

Today each test Bed fills in a PictureFilesHooks struct itself. It supplies a captionWidth lambda at seven pixels per character and a showCaption lambda that stores the text in a shownCaption string. In the companion test it also supplies redrawPicture and showAutoName. Everything goes through the constructor. PictureFiles is moving to the window link interfaces: MainWindowLink and SettingsWindowLink pointers, set through AttachMainWindow and AttachSettings. So this Bed has to build PictureFiles from state, dialogs, folders, surfaces and strip only, then attach a main-window fake. Replacing one hook set with another would still make the station wait for the main window before it can build the object. The attach approach lets it exist first.

This Bed only used the caption hooks, so it needs just a test::FakeMainWindowLink member. No settings fake is needed here. The fake is declared after files, so files, which points at it, outlives it, and the address I take is stable. I expect its CaptionWidth to keep the seven-pixels-per-character rule, so shortened captions stay as before; that is worth checking. Any assertion that read shownCaption should now read the fake's caption field.